The GUI-thread stall check, a 1 ms timer whose largest gap is recorded, is written out by hand in three places: the silent-terminal player test, the play-at-a-million run and the client benchmark. The copies differ: two count whole milliseconds and miss the last stretch before stopping. I want one shared measurement so every test reports stalls the same way and none can hide a block at its end.

In the silent-terminal test, a QElapsedTimer and a 1 ms QTimer keep the largest gap between ticks in whole milliseconds. The play-at-a-million run does the same, reusing its own clock. Neither looks at the gap between the last tick and stopping, so a block that begins just before the end goes uncounted. The client benchmark already has a BlockWatch class that does this better. It works in nanoseconds, closes that final gap in stop_ms, and offers reset for repeated runs. I'll move that class into a shared header under support and use it in all three places, instead of writing a fresh helper or fixing each copy. The benchmark keeps its behaviour, and the two player tests gain the tail gap and sub-millisecond precision.

The silent-terminal test keeps its limit, longest gap below 100 ms over settle(30000). It also still checks that play continues and that the player did open a socket. Its header comment blames the 20 ms it has seen, above the idle gaps of under 10 ms, on a busy disk under a position save, which I can't back up, so I'll say only "a busy machine". The play-at-a-million run still uses QElapsedTimer for other timing, so that include stays, and its longest_ms now comes straight from stop_ms. The per-file QTimer and QElapsedTimer includes that become unused should go.